When a weather file has a column whose name gives no unit the program reads, the message about it comes out only in English, even when the user has chosen another language such as German. The message should follow the chosen language like the other file problems do. The column's name, the quantity and its unit names must stay exactly as the file and the program write them. Even a literal "%1" typed in a column name must appear untouched rather than be treated as a placeholder.

Today DescribeFileProblem(problem, column) builds a plain std::string. For ColumnWithoutUnit with a non-empty column it takes columns::UnitProblem(column) and appends a full stop. Otherwise it falls back to the fixed sentence for the problem. A window that wants to translate this gets finished English with the column name already spliced in, so it has nothing to translate. I'll add FileProblemMessage, which returns an i18n::Message. That message carries the translatable text and the column, quantity and units as separate arguments. It builds on columns::UnitProblemMessage(column, true), asking for a sentence of its own so the trailing full stop lives in the template rather than being glued on. Without a column, or when there is no unit problem, it returns FileProblemText(problem) with no arguments. DescribeFileProblem then becomes simply its English(), which keeps the existing English output, including the full stop, in a single place. The header needs the declaration next to the existing overload.

The test should pin several things. For a few columns ("pressure", an unknown unit suffix, and one containing "%1"), English() must equal DescribeFileProblem, and under English the translation must match English() as well. Under German, the "pressure" sentence must keep „pressure“ and the unit list (psia, kPa, Pa, inHg, mbar) verbatim. A typed "%1" must survive as text and not be substituted. The plain Empty problem must translate on its own. TearDown reinstalls English so later tests aren't affected.